After Expand All or Collapse All in the category tree, the view should start at the first node. Today, on Wine, it can stay scrolled partway down: the first node is not the top visible one and the vertical scroll position is not zero. The user should see the tree from its start.

Today CategoryTreeControl::SetCurrent selects the item with TVGN_CARET. When scrollToTop is set, it then asks for the same item as TVGN_FIRSTVISIBLE. The catch is that expanding can leave the tree scrolled down. Wine's tree keeps that scroll position and does not accept a first visible node above it, so the request does nothing. Only the caret moves, and the first node stays off screen.

Since the tree won't scroll upward to a first visible node, I first send WM_VSCROLL with SB_TOP. From the top, asking for TVGN_FIRSTVISIBLE can only go down to the node. For item 0 that is already the top. I add an early return when scrollToTop is false, so only the scrolling case changes. A test should click expand, collapse, then expand again. After each click it should check that TVM_GETNEXTITEM with TVGN_FIRSTVISIBLE returns Item(0) and that GetScrollPos for SB_VERT is 0.